Several test files each carry their own small helpers for writing a file, reading it back and listing a folder's contents, and the copies have drifted apart. One listing includes folders and system entries while another sees only files. One sorts by name and another does not. Failed reads come back as placeholder text in one file and as empty bytes in another. When a write fails inside a helper, the test keeps running and then fails later on an unrelated comparison. I want one shared set of helpers that behaves the same everywhere, and a failed write should stop the test at the line where it happened.

In this quit test, the anonymous namespace defines `writeFile` and `cacheEntries`. `writeFile` opens the path for writing, checks the open with `QVERIFY` and writes the bytes, which default to "x". `cacheEntries` lists the cache folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The folder-item test, the HTTP download test and the road test each define their own versions. They differ from one another. The road test's `cacheEntries` asks only for Files and Hidden. The HTTP test's `entries` passes no sort flag. The two `readFile` copies return either "<unreadable>" or an empty array when the open fails. The folder-item `writeFile` uses `QVERIFY2` with the error string, and the others use plain `QVERIFY`.

The underlying problem is how `QVERIFY` behaves inside a void helper. When it fails, it records the failure and returns from the helper, not from the test slot. The test then carries on with a file that is missing, and the next comparison fails with a message that points somewhere else. For example, `purgeKeepsDotFilesAndStaysInTheFolder` would go on to create links and call `PurgeCache()` even if writing `.hidden` failed.

I want to move these helpers into the shared `Test` namespace next to the existing `Test::readFileBytes` and `Test::homePath`. `Test::writeFileBytes(path, bytes)` will return a bool, and every call site will wrap it in `QVERIFY`, so a failed write stops the slot at the right line. The quit test calls it with only a path in several places, so the bytes argument needs a default; "x" matches what these callers used before. `Test::folderEntries(path)` will replace `cacheEntries` and `entries`. Its filter has to match what this file needs: hidden files and subfolders both appear, and the order is by name, because `purgeKeepsDotFilesAndStaysInTheFolder` expects exactly ".hidden" followed by "sub". I prefer this to keeping a slightly fixed copy in each file, because the copies are exactly what drifted.

Widening the listing affects some callers. The road test used to list files only. With the shared helper it would also report subfolders of the cache, so I need to check that nothing creates folders there during those tests. The HTTP test used to get unsorted entries. Its expected lists hold at most one name, so sorting probably changes nothing there, but I will check the truncated parts as well. The folder-item test switches to `Test::readFileBytes`. Its old helper returned "<unreadable>" on failure. With the shared helper, an unreadable file compares as whatever that helper returns for a failed open, which still won't match real content, so the checks keep their meaning.

In this file, every `writeFile` call becomes a `QVERIFY` around `Test::writeFileBytes`, and every `cacheEntries()` becomes `Test::folderEntries(CacheFolder().path())`. The anonymous namespace ends up empty. I will leave it as an empty `namespace {}` for now, since the other files still keep theirs (the HTTP test keeps `WaitMs` in its namespace, and the road test keeps `kNewestPictureRow`). The test files need to include whatever header declares the shared helpers, and the Qt includes used only by the old helpers can probably go.

The assertions themselves stay the same. The cache is empty after quitting with DeleteCache set. "picture.jpg" survives without it. A purge leaves ".hidden" and "sub", removes links without following them, and keeps "outside.jpg" reading "keep me". The empty-or-missing cache case still holds. What the shared helpers must guarantee is that hidden entries and directories are listed, the order is by name, and a failed write returns false.